Work queued inside a drawing share goes to whatever `screen` and `depth_buffer` are when it finally runs, not to the surface that was current when it was queued. If a caller switches surfaces mid-share, the two threads can put the same work on different surfaces. The 2D image operations also cannot join a share: they write the frame directly and race the helper. I want band work, including any 2D operation, to be queued in order with the draws and to land on the surface it was queued for. I want a job split in two inside a share to leave the share open. And I want debug and sanitizer builds to stop, with a message naming the operation, when a 2D operation writes the frame while a share is open. The share tests should pin all of this down.

Today the rasterizer reaches the frame through the globals. `raster_walk` takes `screen->pixels` and `depth_buffer->values`, `span_simd` measures its band offset from `screen->pixels`, and `raster_target_ready` checks `screen` and `depth_buffer`. The share header only asks callers to leave those globals alone between begin and end. So a queued draw is tied to the surface only by convention. The helper drains the queue while it grows, the caller takes its rows at the end, and if `screen` moves in between, the two halves of one queue land on different surfaces. Row work has the same weakness: `mix_rows` in the test builds its row from `screen->pixels`.

I could simply tighten the rule and assert that `screen` does not change. But the queue already holds copies of everything else a draw needs, so it is more consistent for the queue to record the surface and depth buffer it opened on. Work then reads them through per-thread accessors, `frame_surface()` and `frame_depth()`. These are `screen` and `depth_buffer` outside queued work and the recorded pair inside it. The rasterizer's internals switch to those accessors. A row helper like `screen_row(y)` lets band work follow the same routing, so the test's `mix_rows` should use it. Changing surfaces mid-share is still something callers must not do, but it no longer scatters the result.

The second need is for 2D operations. Each one gets a band form in `image/ops2d.h`. It changes rows [first_row, end_row) from what that band alone holds, so two threads drawing their bands give the bytes of one whole pass. The existing row queue becomes band work: `raster_share_rows` turns into `raster_share_band`, and `RASTER_ROWS_CONTEXT_MAX` turns into `RASTER_BAND_CONTEXT_MAX`. The old `raster_threads_rows` drew an open share first, which probably ended it as a side effect. The replacement splits a job in two and should run after the queued work without closing the share, however deeply nested. `raster_share_is_open()` lets the test and callers see that.

Direct writes are the remaining hazard. Under `FRAME_CHECKS`, a 2D operation that writes the frame while a share is open should abort with a message naming it, ending in "wrote the frame while a drawing share was open". Outside a share, or once the share has ended, the same call must run normally.

Edge cases follow from this. A context too large to queue, like `BigMix`, must still run after what is queued. Without the helper everything runs at once, so the single-thread run is the reference. A split job with the helper awake but no share open must match calling the part over all rows.

The tests should cover four things. First, a share that draws and queues `mix_rows` and `scanlines_band`, then switches to another surface and depth buffer and queues more. Its pixels on both surfaces and both depth buffers must equal the single-thread run over three rounds. Second, nested shares with `raster_split_in_two` in between must keep `raster_share_is_open()` true until the outer end, and match one thread. Third, a lone split must equal `mix_rows` over the full height. Fourth, a threadsafe death test for `rgb_scanlines` inside a share. It stops the helper first so the forked child starts its own, then checks that the same call is fine after the share ends. The first should also check `guards_intact()`.